The cleanup code that runs on every exit from AddMembers::run, and from similar operations, is written as a one-off local struct with a destructor. The intent is hard to see and every operation repeats the pattern. The wanted outcome is a single, recognisable idiom for this cleanup across the codebase, with no change in behaviour.

Today AddMembers::run declares a local struct Reset holding a pointer back to the operation. Its destructor closes m_select, closes m_writer and sets m_progress back to zero percent. This makes sure the selection and writer are shut and the progress bar cleared on every way out, including the exception path. Other places carry the same kind of thing: a Close struct in CopyMembers, ProgressEnd in the fulfilment run, a Done flag reset, and a Finally template in the members form. I am replacing them all with Qt's qScopeGuard rather than writing our own shared helper. Qt already ships it, it states the intent at the call site, and it makes the custom template unnecessary.

The lambda captures this and runs the same three calls in the same order. I keep it declared at the same point, after the trace scope, so it still runs before the trace scope closes. Binding it to a const local stops it being dismissed by accident. Behaviour should not change. Any test should pin down that after run returns, or throws from either branch of the choice.method switch, the select query and writer are closed and progress reads zero.